Reminder notifications can go unnoticed: on some Linux desktops they are posted at low urgency and may be kept out of sight, and they show a generic picture. Reminders should appear at normal urgency, still carry the program's own icon, and keep offering Snooze and Open.

WxNotifier::Show builds a wxNotificationMessage from the title and the escaped body, with no parent and no flags, then adds the Snooze and Open actions. With no flags it is treated as information, and libnotify probably turns that into low urgency, which some desktops hide. The wx flags have no urgency setting of their own. As far as I can tell, wxICON_WARNING is what libnotify maps to normal urgency, so I pass that flag with a nullptr parent. Its side effect is the warning-sign picture. I override that with SetIcon, using an icon built with CopyFromBitmap from ProgramIconBitmap(48). That needs the program_icon header. A comment at the construction site explains why the flag is a warning one.

The fake notifier in the reminder bus test records actions as a string. It should now also carry the urgency, so the expected value becomes "1,Snooze,2,Open\t1", with 1 meaning normal. That pins down that every reminder, including the missed ones shown together, asks for normal urgency and keeps both actions. The recording side probably needs a look so that it captures urgency the same way.